The packer stops at the first problem it meets and names only the file and line. Someone fixing a broken issue has to rerun it once per mistake, and cannot see where on the line each one is. One run should report every problem in every source: empty fields, characters code page 437 cannot hold, stray control characters such as TAB, titles that are too long, bad bytes in art files, and records with no source given. Each should read as file:line:column where a column applies. Any error must still leave no image and no output file.

Right now `Pack` returns an `Image` that holds only `bytes` and a single `refusal`. Each source is read and converted in turn, and the first refusal ends the run. A refusal's `Format()` starts with "file:line: ". The packer program's error text for a 40-byte title reads "bad.txt:1: the title is 40 bytes". The per-article test checks for exactly that "src.txt:N: " prefix. The cause of the one-at-a-time experience is this stop-at-first design in both the converters and the assembly step. A problem with no column is also the only precision a user gets.

I want `Image` to keep `refusal` as the first error, so callers that only ask "did it fail?" keep working. I add a `problems` list that carries every error, warning and note. Each problem gets a column where one makes sense, and 0 where it does not, such as a missing record. Keeping the message text unchanged and inserting the column after the line is better than a new format, because existing substrings like "the title is 40 bytes" stay searchable. In `Pack`, a refused or empty record stands in as its end marker alone. Assembly still runs, so the room of the other records is checked and a missing source is reported by name. When anything is an error, `bytes` stays empty. One repeated mistake, such as a whole file in the wrong encoding, could flood the report and hide other sources' problems. So past a per-source cap, only the count of further errors is told.

The article refusal test can no longer require "src.txt:N: ". Some of its cases now carry a column and others may not. So I relax it to "src.txt:N:" and leave a comment saying the column follows where there is one. The packer program test should expect "bad.txt:1:39: the title is 40 bytes", which pins that the column reaches the program's output and not just the library.

The new test builds a source map over `Slots()`. Articles point at an a2.txt with a 40-byte title, and art points at an ad.ans holding byte 0xFA. The first slot gets an a1.txt with an empty author, a U+2019 apostrophe and a tab. The last slot is dropped. It joins every `Problem::Format()` and checks each expected placed message: a1.txt:2:8, a1.txt:4:3, a1.txt:5:2, a2.txt:1:39 and ad.ans:1:7, plus "no source for" the last slot's `KindName`. It also asserts that `refusal` is set and `bytes` is empty. That shows one run reports problems from three sources, from both article and art conversion, and from assembly, together.